SoundFont 2.04 banks can carry 24-bit samples. Their low bytes are stored in an sm24 chunk next to the 16-bit words in smpl. Today those low bytes are dropped. Every such sample is read, played and written back as plain 16 bits, so a 24-bit bank silently loses resolution on a round trip. WAV and AIFF samples deeper than 16 bits are cut down the same way. Reading a SoundFont sample should deliver its low bytes along with the words, and the sample should be reported as 24-bit. That lets later stages keep the full depth.

Right now, `ReadWholeChannel` returns a `FrameVector`. For Ogg Vorbis it decodes, for 8-bit data it widens, and for everything else it reads the 16-bit words directly. The callers in `BankFileSource::Fetch` pass that vector to `target.left.Fill` or `target.right.Fill`. No part of this path knows about low bytes. `Stored` accepts only PCM samples with `bitsPerSample == 16`, and the header for an sm24 sample still says 16. A sample that has low bytes would therefore be offered as plain stored 16-bit frames, and anything that copies stored data straight through would lose the extra precision without any sign.

The bank reader now records, for each sample, a `lowByteOffset` pointing into sm24. It is set only for banks at version 2.04 or later, and only when the sm24 chunk covers the whole sample. `SampleBits` reports 24 when that offset is set. `FrameBuffer::Fill` also accepts a second argument, the low bytes. This file has to feed those bytes through. Returning a pair or a struct from `ReadWholeChannel` would change every caller anyway. Passing the target `FrameBuffer` in and having the function fill it directly is simpler. The Vorbis and 8-bit branches keep calling `Fill` with frames only. The 16-bit branch reads the words and then the low bytes, and hands both over together.

I'll put the low-byte read in its own helper. It returns an empty vector when `lowByteOffset` is 0 or when there are no frames. Its length is the number of words actually read, not `dataLength`, so a short word read never ends up paired with a longer low-byte array. If `ReadAt` returns fewer bytes than requested, I increment `readErrors` and return an empty vector. The sample then falls back to its 16-bit words instead of mixing real low bytes with zeroed ones. The reader has already checked that sm24 covers the sample, so in practice a short read should mean a truncated or damaged file.

In `Stored`, I switch the check to `SampleBits(sample) != 16`. Samples that have low bytes are then no longer presented as raw 16-bit stored frames, and they go through `Fetch` so the low bytes travel with them. For the linked-half path, `IsLinkedHalf`, each half reads its own low bytes through its own record, so the partner gets its own as well. The interleaved stereo path further down in `Fetch` probably needs a look too, to see whether sm24 can apply there.

Tests should check several things:
- A 2.04 bank with sm24 fetches low bytes whose count matches the frame count, for both a mono sample and both linked halves.
- A bank below version 2.04, or one whose sm24 is too short, yields words only.
- A truncated sm24 read increments `readErrors` and still delivers the words.
- `Stored` returns nothing for a sample that has low bytes.
- 8-bit and Vorbis samples behave exactly as before.